Recording and carrying over the values of converted Blueprints and data assets rebuilds the full list of the run's enum and struct rewrites, and the rewriter's lookup index over them, for every asset. On large runs this repeats the same work many times. The run's converted types are the same each time, so that work should be done once and reused while they stay unchanged.

In BlueprintPostProcessor::Process, CarryOver wraps an FValueTextRewriter that is built straight from RunValueRewrites(*Context, *BlueprintContext->Manager). RunValueRewrites walks every converted enum and struct of the run and returns a fresh vector, and the rewriter then indexes that vector. RecordDataAssetValues and the Blueprint write-back do the same work per asset. The result depends only on the run's native types and the manager, so repeating it is wasted. My plan is to keep a shared, immutable FValueRewriteTypes in QuorifiedTypeIndex, keyed on the manager. It is built on first use and cleared in Reset. RunValueTypes returns it, and FValueTextRewriter gains a constructor that takes the shared index.

Here I only need to pass RunValueTypes instead of the vector. WriteBack is the tricky case because its plan adds its own rewrites. It can reuse the shared index only when every plan rewrite refers to a type already among the run's enums or structs. Otherwise it must still merge the lists. A test should check that rewriting gives the same result from the cached index as from a freshly built vector, and that a change of manager or a Reset rebuilds the cache.